Documents with many kept RTF markers (thousands of groups or fields) are handled very poorly. The formats that carry them can't be told apart efficiently, so lookups among them bog down. Each marker's format should stay distinguishable from the others, whatever RTF content it holds.

Right now keptMarkerFormat stores the kept group through writeKept as byte-array properties, along with a label. setKeptField stores its instruction the same way, plus the field id as a qint64. According to the note I'm putting on the enum, Qt's format hash looks only at the type of byte arrays and long numbers, not their values. So many markers whose label and properties are otherwise alike end up with the same hash. That probably makes the document's format collection degrade with large counts.

My fix is to give the hash something with real content in it. For markers, I add a KeptDigest property: an int taken from qHash of kept.rtf, masked to 31 bits. For fields, I store the id as an int masked to 31 bits instead of a qint64. Masking can make two different digests equal, but that is only a hash concern. Equality still compares the full byte arrays.

Anything that reads KeptFieldId back as a 64-bit value needs checking, because ids above 31 bits now get truncated. A test should build thousands of markers with distinct RTF and confirm their formats stay distinct and round-trip correctly.